The program under test can now time each test in several rounds and show the median, but the end-to-end driver cannot use this. There is no way to ask for a number of rounds the way the loop count can be set. Progress and remaining-time estimates assume one timing per test. A held test's time gets replaced by the list's median. The report says nothing about rounds. The driver should set the rounds, follow a multi-round run correctly, and report each test's rounds, fastest and slowest round, and spread. Single-round output should stay as it is.

Today `main` writes only `VelkoraLoop` into the program's data file, and only when a loop count was given. It writes that value and then flushes the profile cache with a null write. `ProgressPrinter` keeps one finishing time per test in `finishedAt_`, sized to `e2e::kTestCount`. It asks the estimate for the remaining time after `test.index`. `PrintHeld` fills each held test's seconds from the list row. `StoredDurations` turns record 0 into one duration per test, scaled to the loop count. None of this holds once the program times each test in several rounds. The same test then finishes once per round, so an index no longer names a point in the run. The list also holds the median of the rounds, not the last round's time.

To track progress I key everything on the place in the run. `FinishedTest` gives me `Place()` and `Places()`. The printer stores `finishedAt_` by place and asks `estimate_.After` for the place. I drop any event whose place is not below `Places()`, and keep the existing out-of-range index check. The number of places is known only from the events, so `finishedAt_` starts empty and grows to `Places()` with -1 as "not seen". `Durations` then gives a duration per place, and the next run's estimate lines up with it. For the first run's estimate, `StoredDurations` repeats the per-test durations once per round. The round count comes from `VelkoraRounds` as the program reads it. An empty or unparsable value gives 0 from `atoi`, so I raise it to at least 1 and cap it at `e2e::kMaxRounds`. This keeps a bad key from exploding the list.

For held tests, when a test has more than one round, the list's value is the median. That would overwrite the driver's own timing of the round that just ended. So `PrintHeld` copies the list time only when `test.rounds == 1`. This relies on `FinishedTest` carrying its round count.

For the report, each row needs its rounds, fastest and slowest. The program saves these in record 0 under `Velkora-DATA000` as "<name> Rounds", "<name> Fastest" and "<name> Slowest", before the list is read. After each `ReadList` I read those keys for every row and hand the texts to `e2e::SetRounds`. That function clamps the count and treats non-numbers as 0, as the program does. The read has to happen both for measured runs (before `ParseRunNumbers`) and for the list shown at startup. The report also records `roundsSetting` next to `loopSetting`, read from the data file at the end.

For the option, I fold the write-and-flush into a small helper. It writes one key under `VelkoraDataFile` and flushes. The block in `main` then runs when either the loop count or the rounds was given, and each failure keeps its own message naming the key. I considered passing rounds some other way. The program takes no arguments, though, so the data file remains the only channel, and every other key of the file stays as it is. `args.hasRounds` and `args.rounds` still need to be parsed in the argument code, and the table, JSON and CSV formatters need their rounds columns.

Tests should pin down a few things. A report where every test has one round shows no "ROUNDS" column. With rounds, the table, JSON and CSV carry the count, the range and the spread. Across runs where one run had a single round, the count reads like "1-3", and that run's time counts in the range. The JSON gives null fastest, slowest and spread for single rounds. It would also be worth checking that `SetRounds` clamps the count and that `StoredRounds` maps an empty key to one round.